Signing through a store offers only the full opaque and clear signatures today, and the result carries only the message. The Java bridge needs minimal forms too, signed without added certificates and without signed attributes. Callers also want the signer's certificate check results returned with the message. The store should be able to decode opaque and detached signatures, verify certificates and CRLs, and hand enveloping on to the session. All of this signing, decoding and verification work should sit together in one place rather than be scattered through the certificate and store code.

Here, VorStore::SignOpaque and SignClear sort the signer argument with SortCertificates and pass it to the signer certificate along with the other certificates. VorStoreCertificate::BuildMessage then does the store work. It checks that the container is a VorStore (kVorNoStore) and that the store is connected. It builds an EngineRequest with the input, the signer's DER, every element of `others` when that is a VorList, and the unlock password. It also loads the private key record found by the modulus, failing with kVorNoPrivateKey when the modulus is empty or the record is missing. A `bool clear` picks between the engine's SignClear and SignOpaque, and only the output goes back. One oddity: that key check reports under "VorUserCertificate::BuildMessage" and not under the `function` passed in. I need to decide on purpose whether to keep that name.

A boolean cannot choose among four engine operations once the minimal forms exist, and adding more flags would get messy. So I will have BuildMessage take a pointer to a SecurityEngine member function. SignOpaque, SignClear and the two minimal variants then each become a single line naming their operation and their failure name. The result also has to carry the signer's check results next to the message. Decoding, Verify and the container's Envelope join the signing code, so I am moving the whole group out of this file into a new signing.cc. The header comments already point there. What stays here is the engine look-ups and the component registration.

Edge cases stay as they are. An `others` value that is not a list is ignored, and the store and connection checks run before any key is touched. Tests should cover several things. The two minimal forms should produce a message with no embedded certificates and no signed attributes. The full forms should keep both. A non-store container should fail with kVorNoStore under the right name, and a missing key record should fail with kVorNoPrivateKey. Finally, when the signer's checks fail, the message should still be produced and the result should carry the check outcomes.